The schedule's field for the building's height above ground is called simply "Height". That is easily confused with the panel's own height side or with the panel height field. Its captions are also spelled out separately from the ones the loads dialog uses, so the two can drift apart. The field should say what it means, and the schedule should take its captions for the building's data from the same names the loads use.

Today ScheduleField::Height sits three places after PanelHeight in the enum. It means the height above ground that the wind load is worked out from, but nothing in the name says so. FieldCaption hardcodes "基本风压", "计算高度" and the other building-data captions, while the loads dialog's control table carries its own copies of the same words. I am renaming the field to HeightAboveGround, with a comment saying that it is not the panel's height side. I am also adding LoadInputOf, which maps each building-data field to its LoadInput. FieldCaption then returns NameOf(LoadInputOf(field)).caption for those fields, so the captions have one source. LoadInputOf falls back to BasicPressure, which is only correct for the BasicPressure field itself. Callers must pass only the building's data, as the loop from kWindowFields in the row derivation does.

Every use of Height has to change: kWindData, FieldSymbol, which still gives "z", FieldUnit, and the numeric checks in ReadHeader and IsUnitsRow. Tests should pin that the captions match the loads names, that the symbols are unchanged, and that HeightAboveGround keeps Unit::Height.